Every form that asks for a file currently carries its own one-off way to swap out its dialog. SendForm has a chooseFile hook and PaintForm has a save-file setter, and each falls back to its own dialogs when left empty. Tests and the app have to wire each form separately. File choosing should go through the program's shared window services, so that one scripted answerer serves every form in tests.

Today SendForm::Hooks carries a chooseFile function taking the parent, a FileKind and a folder. When that function is empty, the form falls back to its own file dialogs, probably through defaultChooseFile and pictureDialog in the implementation. The picture dialog builds a FileDialog itself so it can attach a BitmapView preview. Because of this, a caller that wants no real dialog, such as the test fixture, supplies a chooseFile lambda. PaintForm has a matching setChooseSaveFile setter. I want both forms to take a WindowServices& in their constructors and ask it for files. I prefer a required reference over keeping an optional hook with a fallback: it drops the null branch, and the app's services can be swapped once for all forms.

The picture preview still has to work. So chooseFileToOpen needs a way to customise the dialog before it runs, and the preview setup moves into that callback. In SendForm I remove chooseFile from Hooks, add windows_, and put the new parameter between prompt and state. AppController and its tests also take windows. The tests drop the lambda and use a scripted answerer instead, which tells the kind of file from the caption and filters. One test should use QtWindowServices to pin down that the dialogs start in the right folders and offer every tune.